Hints passed to validation are checked only for whether their numbers fit. A hint that names a pin the module doesn't have, misspells it, gives the wrong direction, or puts its kind on a pin that kind can't take is not caught. Such hints should be refused before the sweep, with what is wrong, rather than silently misapplied or ignored.

Today the ValidateOptions::hints comment says the module's hints are checked only by their numbers against its pins. The address-output records are checked against the table their output points into. A misfit is reported through ValidateReport::refused. The gap is in naming and kinds. A hint naming a pin that does not exist, or spelled differently from the module's spelling, or with the wrong direction, probably just fails to match in HintMatches and goes unnoticed. A hint of one kind on a pin of the wrong sort (values on a text pin, link-input on something that isn't a stream input) is also not refused.

I am widening the existing pre-sweep fit check rather than adding a separate pass, so refusal stays in one place. The pin rules per kind are these. Values and unstable go on an audio input or GUI pin that takes numbers, with no text and no audio flag. Address-output goes on a stream output. Link-input goes on a stream input, and its feeder must load and have the named stream output. Handler-allocates goes on an audio input. Process-allocates names no pin. The comment on the options field has to say this too. Tests should cover a misspelled pin, a wrong direction, each kind on a pin it can't take, and a link input whose feeder lacks the named output. Each should come back refused with the reason.